The VST2 editor can deadlock. A host may ask for the editor's size from inside an edit notification, which the editor sends from its own thread, for example while a knob is dragged. If another thread is closing that editor at the same moment, the closer holds the editor lock and waits for the editor's thread. The size query then waits for that same lock, and neither side moves. Size queries should answer without blocking in this case. Separately, when a host destroys an instance with its editor still open, the editor should be closed cleanly while everything its threads might call still exists.

Right now editGetRect takes editorMutex_ on every call. Under the lock it asks client_->getGUISize and rewrites editRect_ each time. editOpen and editClose take the same lock, and closing the GUI joins the editor's thread. So a host that calls back from inside a begin/automate/end notification on that thread can end up waiting for the lock while the closer waits for the thread. Also, VSTClient has no destructor of its own. An editor still open at teardown is therefore never closed by VSTClient itself, and its threads may still reach the host command or the client while members are being torn down.

My fix is to cache the size. A new measureEditor, called with the lock held, fills editRect_ and an EditorSizeCache member. editOpen calls it before any window exists, so the window's threads never need the lock. editGetRect loads from the cache and only falls back to locking and measuring when nothing is cached yet. I keep the lock for that first measurement because measuring may create the editor. measureEditor writes editRect_ only when the memcmp says it changed, since a host may be reading the pointer we gave it earlier. The VST3 view wants the same cache, which is why the cache is probably a shared header and not something local to this file.

For teardown I add a destructor that takes editorMutex_ and calls client_->closeGUI(). The lock must still be alive at that point, which the member order should guarantee; that needs a check. Tests should cover three things: a gesture thread calling editGetRect (opcode 13) while opcode 15 closes the editor completes without hanging, destroying an instance with its editor open records exactly one close and one destroy, and the rectangle reports 1000 by 400.